Reading source that arrives through a feed is slower than it should be. The feed is handed out one line at a time, and for every line the reader scans that line again for carriage returns and for byte 127. The class's own notes say these stops are rare and should be looked for once, not on every line, but for feeds the work is repeated line after line. I want the feed path to look for them once per text it receives. Line numbering, line-at-a-time delivery and the file and plain-text paths must behave exactly as they do now.

Today `NextPiece` treats the three sources alike once it has a piece. For a file, the piece is the buffer's available bytes. For plain text, it is the whole text. For the feed, it is a single line: the bytes from `text_` through the next '\n', or through `textEnd_` when no '\n' is left. After that, `returnAt_` and `markerAt_` are set by running `Find` from `at_` to `pieceEnd_` for '\r' and for `kEndOfInput`. With a file or plain text, that is two scans per large piece. With a feed, it is two extra passes over every line, and that goes against the promise in the member comment.

The cause is that the bound of the search and the bound of the piece are the same pointer. For the feed, the piece has to stay one line, because `lineNumber_` is set from `feedLine_` per line and `feedLine_` advances after each '\n'. The stops, though, can be searched across the whole text that `NextText` returned. I'll split the two bounds with a new `searchEnd_`. `pieceEnd_` stays the end of the line. `searchEnd_` becomes `textEnd_` for the feed, and stays `pieceEnd_` for files and plain text. The rescans in `NextStretch` after a stop then run to `searchEnd_`. Because a stop may now lie past the current line, `end_` has to be the minimum of `returnAt_`, `markerAt_` and `pieceEnd_`. I'll move the feed branch into its own function, so it can set `at_` and `pieceEnd_` itself and only search when a fresh text has arrived. It tracks that with a flag set inside the `NextText` loop. I'll put the search in a small helper that both paths share.

The other option the code suggests is to keep the per-line pieces and just cache the results when they fall beyond the line. That brings back the same comparison anyway, and it is less clear than keeping a separate search bound.

Edge cases. The stops found for a text stay valid across its later lines only if every stretch consumes up to `pieceEnd_` and the next line starts at `text_`, just after it. That holds, because the next line begins where the last one ended. If `NextText` yields empty texts, the loop skips them, and `newText` still triggers a single search once a non-empty text arrives. A lone '\r' can sit mid-line, since the feed only splits on '\n'. A "\r\n" pair stays within one line. A '\r' at the very end of a text with no '\n' is the one case where `from[1]` touches the line's end. I still need to check that the unseen part of `NextStretch` bounds that look against `pieceEnd_`.

The header needs `searchEnd_`, the two new declarations, and a member comment saying the stops run to the end of the bytes at hand. A test should feed several texts, some of them empty, with many lines. It should put '\r', "\r\n" and byte 127 on later lines, and cover a final line with no '\n'. It should check that stretches, line numbers and the end-of-input line number all match what they were before. It should also confirm that file and plain-text input are unchanged.